The test helper that simulates mouse moves always sends them with no button held. Qt only delivers such moves to widgets that track the mouse, so drag tests against controls without mouse tracking never see the move. Simulated moves should behave like a real drag with the left button held, so these controls get them.

SendMouse builds a QMouseEvent from the event type. The held buttons are NoButton for a release and the given button otherwise, but a later line forces held to NoButton for MouseMove. So every simulated move reports no buttons. Qt hands a buttonless move only to a widget with mouse tracking on. Controls that react to drags without enabling tracking therefore never get these moves from tests, even though the real user interaction would reach them. The fix is to drop that override so a move keeps the held button. Move passes no button argument, so it defaults to LeftButton, and every Move becomes a left-button drag.

I keep the event's own button argument as NoButton for moves, because a move event's button field stays NoButton and only the buttons mask carries state. Press and Release stay as they are. I'll add short comments saying that a move holds the button and why. A test should show that a widget without mouse tracking receives a Move after a Press. Existing tests that counted on buttonless hover moves probably need a look.